When the print command rejects an argument or an unknown --lang value, it echoes the user's text to the error stream exactly as given. If that text holds control characters or other unprintable content, the message can garble the terminal. The CLI should show such arguments in a readable, harmless form. The editor's file-refused and save-failed dialogs need the same fix.

At present RunPrintCommand writes arguments[i] straight into err after "unknown language ", and writes argument straight in after "unexpected argument ". Both strings come from the command line without any check, so escape sequences or other non-printing characters reach the terminal as they are. The editor has the same weakness where it adds m_.CurrentConfigFile or fileName to a message box. I want a single helper, PrintableText, that every place showing user-supplied text calls. Escaping each call site by hand would soon give different behaviour in different places. The helper probably lives in platform/fileaccess.h, since that header is included for it.

Only the echoed value changes. The return code 2, PrintUsage and the wording around the value stay the same. Ordinary text must pass through unchanged, so a test should check that "--lang xx" still prints "xx". A second test should check that an argument with an escape or newline character comes out neutralised and that the exit code is still 2. The message that declares request.configFile missing, and any other place that echoes it, probably still needs a look.